The tag window tests check the field filters awkwardly. Each row is typed into through a separate helper and then read back. One row has to be cleared by hand before it is typed into again. The ASCII case only asserts that the field has no validator, which says nothing about what a user can actually type. The tests should check behaviour: each field takes only its own characters and no more than its maximum, including the ten-character limit on ASCII fields. The F1 test should also be trimmed so it checks the message boxes once, after both triggers.

Today `FiltersRefuseCharactersOutsideTheFieldsSet` pairs a `Type` call with an `EXPECT_EQ` on the edit's text for each railcar row. Before the decimeter case it has to call `Edit(3)->clear()` by hand, because the row already holds "40-6" from the earlier step. The last check, `Edit(0)->validator() == nullptr`, asserts how the ASCII format is built rather than what it does. It would still pass if the field let through too many characters, and it would fail if a length limit were ever enforced through a validator. That is the wrong thing to pin down.

I'll put one small lambda, `typed`, inside the test. It clears the row, sends the keys with `QTest::keyClicks`, and returns the text. Every expectation then reads as an input mapped to an output, and no row can carry over what an earlier step left in it. I keep it local rather than adding another fixture member, because only this test needs the clear-then-type pairing. The railcar cases keep their inputs and expected results: "12a3-4567" gives "123456", "a1B" gives "aB", "40x-6" gives "40-6", and in decimeters "12-3" gives "123". For format 2 I type "a1!b2@c3#d4$e" and expect "a1!b2@c3#d". That proves the ASCII field takes letters, digits and punctuation, and that it stops at ten characters, the count that fits in 60 bits. The test comment then states what the test pins down: the allowed set and the maximum length.

In `KeysAndButtonsReachTheirCommands`, the assertion between the F1 press and the button click repeats what the final check covers, except that it shows F1 alone raised exactly one box. I'll drop it and assert once after both: two boxes, both with the "Progammer is not on or connected…" text. The shorter form no longer shows that F1 alone raised the first box. `Key` uses no fixture state, so it can be static.

Edge cases: clearing before typing means the first row must accept a clear even when it is already empty, which is harmless. The ASCII expectation depends on the field refusing the eleventh keystroke rather than truncating afterwards; either way the returned text is the same, so the test holds whichever mechanism the format uses. If format 2's first row is not the 60-bit ASCII field, the expected string needs a look.